The helper that drains a Python iterable into a vector of objects exists twice: once as items_of in the lowering code and once as to_vector in the expression operators. They are identical copies. There should be one shared definition that both places use, so fixes and error handling cannot drift apart.

Right now the lowering header declares items_of as its own function, and the lowering source defines it. The expression-operator source carries a private to_vector whose body matches it line for line. Both get an iterator through rt::check(PyObject_GetIter(...)), steal each item from PyIter_Next into the vector, and call rt::throw_error if PyErr_Occurred after the loop. Nothing forces the copies to stay in step. I move the definition into calyxa_nodes, reachable through calyxa_nodes/common.hpp. The lowering header includes that header and brings the name in with using calyxa_nodes::items_of. That is better than adding a third declaration, because callers here keep writing items_of unchanged.

In the operator file, to_vector goes away, and the Mul fold in operation, plus substitute, extract and to_str, call nodes::items_of instead. I still need to check that common.hpp declares the function and that exactly one source file defines it. Tests should confirm that a failing __iter__ or a failing __next__ still raises the same Python error, and that operands still come out in order, because substitute relies on that order to register decision variables.